Every time a form's window is refreshed, the whole picture is rebuilt and handed to the screen, even when only a small part changed. If any label is visible or an overlay is up, the full image is copied first. On a large screen, especially one drawn without a graphics processor, this is a lot of needless copying and uploading for every frame. The screen should receive only what actually changed since the last frame. That is what the form drew, plus wherever labels or the overlay appear now or appeared last time. After a new or resized window, the whole picture should be sent once.

Today `composeForm` takes the image, the labels, an optional overlay and a caller-provided scratch surface. If no label is visible and there is no overlay, it returns the image. Otherwise it resizes the scratch, memcpys the entire pixel buffer across, paints the labels, blends the overlay centred, and returns the scratch. The caller has no idea what changed, so it has to push the whole picture. That is the cost I want to remove. Surfaces now record damage through `markDamaged`, `markAllDamaged` and `takeDamage`, and I can build on that.

A free function cannot remember anything between frames, so I'm replacing it with a small stateful composer. It owns the scratch surface and remembers the rectangle it drew over last time, `drawnOver_`, plus a `whole_` flag that starts true and is set again by `invalidate()`. The window will call `invalidate()` when it is created or resized. Each `compose` does the following:
- It takes the image's damage, widened to the full picture if `whole_` is set.
- It measures where the visible labels go this time (those `renderLabel` actually renders) and where the centred overlay goes, clipped to the picture.
- It adds both the old and the new drawn-over rectangles to the changed area, because a label that moved or vanished must show the image underneath again.
- It returns a frame holding the picture plus the changed rectangle.
The image has to become non-const because taking the damage clears it.

If nothing is drawn over, the image itself is returned, still with a changed rectangle that may include last frame's label area. Otherwise only the changed rectangle of each changed row is copied into the scratch, and labels and overlay are painted on top. Scratch pixels outside the changed rectangle may be stale. That is acceptable only because the screen takes just the changed part, and every label and the overlay lie inside `over`, which lies inside the changed area. Once the sizes settle, nothing is allocated.

Every caller of `composeForm` has to move to the composer, upload only `changed`, and call `invalidate()` on a new or resized window. Those call sites need a look. Tests should cover these cases:
- Damage alone yields exactly that rectangle with the image returned.
- A label moving includes both its old and new places.
- Removing the overlay returns the image yet still reports the old overlay area.
- The first frame, and any frame after `invalidate()`, is whole.
- Offscreen labels are clipped.